The test tree list fixture keeps its own header model, but when a test resizes a column or band, changes the band row count, drags a header to a new spot, hides a header, or reorders bands, that model never changes. Tests of header interaction therefore cannot check that the layout follows the user's edits. The fixture should apply these edits to its model the way a real control would.

TestTreeList derives from TCustomdxTreeList and holds a treelist::HeaderModel in model_. Today it overrides only the node text and image hooks, so the model stays as built (for example by TwoBandModel) no matter what header operations a test performs. I want to override the base class's virtual hooks for column width, band width, band row count, header move, header hide and band move. Each one edits model_ directly and then calls LayoutChanged so that the layout is rebuilt from the new state. This is the same route a real control with columns would take.

Hiding erases the column index from every row of every band. Moving first hides the header and then inserts it at to.band and to.row. The insert index is clamped to the row's size, so a drop past the end appends. MoveBand copies the band, erases it, and reinserts it at to. The erase shifts the indices of the bands after it, and I still need to confirm that callers expect the index after removal. Tests should check that a moved header appears once and at the right spot, that a hidden header is gone from every row, that band order follows a move, and that new widths reach the layout.